Names in check reports come from users, and some of their characters still reach the terminal raw. In JSON output, characters U+0080 to U+009F are valid UTF-8, so they pass through unescaped. A terminal can act on them the way it acts on ESC sequences, for example U+009B works as a CSI. In text output, the "locked" note and a list's current value are printed without escaping. Every control character, C1 included, should come out escaped in both formats. Printable text such as accented letters should stay as it is.

Today `jsonText` walks the string with `utf8Length`. Invalid bytes become `\ufffd`. It escapes a single byte as `\u%04x` only when it is below 0x20 or equal to 0x7f. Any valid multibyte sequence is appended whole. The two-byte sequences C2 80 to C2 9F therefore go out raw. They are legal in JSON, but anyone who cats the output to a terminal gets them interpreted. A lone 0x9b byte is not UTF-8, so it already becomes `\ufffd`.

I won't escape all non-ASCII, because that would turn readable names like "café" or emoji into escapes. Instead I flag the narrow case: a length of 2, a lead byte of 0xc2, and a second byte at or below 0x9f. That case joins the control branch. The code point is then the second byte, not the lead, and the cursor must advance by `length` rather than by one. C2 A0 (no-break space) and C2 A9 sit just past the range and must stay raw.

In `printDifference`, `d.locked` and the `list` line's `d.have` go through `printable` like the other fields. `utf8Length` probably moves into a shared text header alongside `printable`. If so, this test file no longer needs the names include. The `printable` test should live with that code, which still needs a look.

The tests should pin down three things:
- C1 characters escape to `\u009b`, `\u0080` and `\u009f`, with the surrounding text intact.
- A0 and A9 are kept unescaped.
- A bare 0x9b still yields `\ufffd`.